Several benchmarks each read DISPLAY by hand and print their own "not measured, no X display given (set DISPLAY)" line when it is missing or empty. The stream memory benchmark should use one shared way of deciding this, so the check and its wording stay the same across every benchmark.

Right now main in the stream memory benchmark reads DISPLAY with std::getenv. If the value is null or empty, it prints "stream memory: not measured, no X display given (set DISPLAY)" and returns 0. The X11 session check and the screenshot request benchmark carry the same check and message with only the label changed. That duplication lets the wording or the empty-string handling drift apart. I am putting the check in a shared helper, bench::givenXDisplay, which takes the label and returns the display string or nullptr. Each caller keeps its own reaction: here it still returns 0, while x11Session returns nullptr. A single shared early-exit wrapper would not fit, because the callers exit in different ways.

The helper has to treat an empty string the same as an unset variable. It also has to print exactly the old line with the label in front, or the output will change. A test should pin down three things: an unset DISPLAY, an empty DISPLAY, and the message text for a given label.